One statement in the key library test for the variant lookup, where a featured artist and a full-width, punctuated title fall back to a stored song, runs longer than the line width the other test files keep to. The task is to wrap it so the test suite reads consistently. The assertions must not change.

In the test that checks lookup falling back to the client's identity rule, the statement assigning `variant` from `library->lookup(QStringLiteral("Adele feat. Someone"), QStringLiteral("ＨＥＬＬＯ!"))` sits on one long line. The related test files are getting the same treatment: the process-alive helper, `runTool` calls, `FakePlayer` construction and the server API header checks are all wrapped to a shorter width. This line is probably one that the formatter's column limit now catches. It is purely cosmetic. The fix is to break after the `=` and indent the call on a continuation line, the way the other files do it.

Nothing in the test's meaning changes. The arguments stay exactly the same, including the full-width "ＨＥＬＬＯ!" that exercises title normalisation, so the expectations on `matchedBy` being "variant" and `song.reviewStatus` being "fallback" keep testing the same behaviour. No new test is needed. The existing one should simply still compile and pass.